Undoing a tie detach or a tie transfer leaves the tie in the wrong place among its base peg's supports. The tie goes back on the right base, but not at its old position in that base's list, so the order of ties changes and they get written out in a different order. Undo, including undo after redo, should restore the exact list order the ties had before the edit.

Today the detach record's Change just calls Detach, and the undoing attach calls Supporter::Attach. That probably puts the tie at the head of the base's supports list rather than where it was. OpTransferSupport::Do files the tie and its old base and calls TransferSupport, and its Undo calls Do again with the old base, which again puts the tie at the front. So once a middle tie in a list of three is detached or moved, undo puts it first. The tie and, for a transfer, its old base are all that is kept, and that is why order is lost: we also need the tie's successor at the time of the edit.

I'll give KeptTie a next pointer and a detached flag. The detach records next from tie->Next() before detaching. The attach side uses AttachBefore(next) when the record came from a detach, and plain Attach when it came from a fresh attach. KeptTieBase also gets next. I split out a private DoBefore, which detaches, calls ReplaceBase and then AttachBefore(next). Do passes newBase->Supports(), so a forward transfer still goes to the front. Undo passes the kept next. The null checks stay. A null next presumably means appending at the end, which I still need to confirm in AttachBefore. The test should build three ties on one base, detach or transfer the middle one, check that two remain, then undo and check the exact list. It should then redo and undo again and check the same list.